The store is now read progressively: the first board comes up before the rest of the cards and their history have loaded. The left sidebar still assumes everything is in memory. Boards not read yet show wrong badges, and duplicating, undoing a delete, or dropping cards by URI can act on a partial store. The sidebar should show counted badges for unread boards and wait for the whole store before any operation that spans all of it.

The sidebar controller gets its dependencies through the Services struct and keeps a context and a JSONReader. duplicate, the snapshot-based deleteItems, and acceptCards all assume every card is loaded. With deferred entities, that breaks in three places. Duplicating needs identifiers that are new across the whole store. Remaking deleted items has to find their picture records wherever they live. A dropped card URI can point to any board. Badges for boards not yet read would also come from missing cards. So I'm adding an optional StoreLoading pointer to Services. The controller holds it as a QPointer, because the manager owns the loading object and may reset it first.

I'll add a private waitForWholeStore helper that returns false when the store cannot be read, so each of the three operations bails out the same way its other guards do. A null loading object has to keep working for callers that don't pass one. Badges will go through an open-cards source on the model, refreshed when counts arrive. Tests should reopen the store progressively and check that duplicate and drop still work, and that badges appear before loading finishes.